The scene table and the benchmark each build their own tori and keep their own copy of the top-down torus camera. The two copies can drift apart, for example in which textures the torus faces use. The torus scenes should draw exactly the objects and views the benchmark measures. Scene objects should also be built only when their scene is asked for, not all together on the first lookup.

Today `sceneObject` holds three function-local statics: two tori from `BuildTorus` with a hard-coded texture list {0..7}, and the house. All three are constructed on the first call, whatever name is asked for. `sceneView` also repeats the torus camera (yaw 1200, pitch -6500, distance 1400) that the benchmark's `benchView` carries. The spheres already go through `BenchSphere` and `BenchSphereView`. So I want matching shared helpers, `BenchTorus(rings, sides)` and `BenchTorusView()`, in the bench context code, and both callers will use them. Their texture list runs 0..BenchTextureCount-1. That only matches the old {0..7} if BenchTextureCount is 8, which I still need to check. Caching in a map keyed by (rings, sides) mirrors how the spheres work and keeps the returned reference stable.

In this file, "torus" maps to `BenchTorus(96, 28)` and "torus20k" to `BenchTorus(200, 50)`. The house static moves below the torus branches, so it is only built when it is actually reached. In `sceneView`, any name that is neither a sphere nor "house" keeps getting the torus view, as it does now. The house values stay 3000, -1500 and 600. A test should check that the torus scenes return the same object and view as the benchmark's objects, and that asking for a name twice returns the same reference.